When a floating mini frame releases one of its control bars, either because the bar docks back or because the frame simply takes it out, the bar is never told. Bars that keep per-frame state, such as tabbed bars, need that notice so they can clean up after leaving a floating frame.

Today CQMXPMiniFrameWnd::RemoveControlBar drops the bar from the global list and clears m_hEmbeddedBar if needed. It leaves only a placeholder comment saying the bar will learn it leaves "once bars care (tabbed bars)". Nothing reaches the bar itself, so a subclass has no hook to react. I'll add a virtual on CQMXPBaseControlBar that takes the mini frame pointer, with an empty default body, and call it from RemoveControlBar right where the comment sits. That point is early, before the embedded-bar handle is cleared and the roll-up timer is killed, so the frame is still intact when the bar hears about it.

Putting the call inside RemoveControlBar rather than in DockControlBar covers every path that takes a bar out, including a direct removal. The test should cover both paths. Docking back by double-click must report the frame exactly once. A direct RemoveControlBar call after reparenting the bar must also report that same frame once. Nothing should be logged while the bar is still floating.